Opening a project file can leave the model in a state the rest of the program cannot handle. A stored slot count may exceed what the product holds, or what the slot mask can represent. Tag service uses may name item numbers that are negative or beyond their service's list. Such files should either fail to open or be cleaned on load, so that later code never sees these values.

Today every slot loop runs up to MaxSlotCount and tests each slot through IsSlotUsed, which is SlotMask masked with slotBit(slot). SlotMask is a quint16, so a count at or past the mask's width asks about bits the mask does not have. The loader passes the parsed count to SetMaxSlotCount unchecked. I want two guards. First, I add an accessor returning the smaller of MaxSlotCount and kMaskBits minus one, and the dialogs, the serial-port offer and MarkSerialPortUsed loop up to that value. Second, the loader refuses a count below 0 or above the product's maxSlotCount, logs a trace, and releases the template. The accessor keeps the loops inside the mask whatever the count is.

Service uses in RelatedServices carry an ItemIndex that nothing checks against the service's list. I give each service a highest item number. For numbered lists, this is the greater of size minus one and the largest Index. For lists counted by position, it is size minus one. The result never goes below 0, so item 0 always passes, and services without a list allow any number that is not negative. DataLogging and DataLoggingUpload share the same profile list. The sweep runs in Open after MergePendingTags and before SyncModbusSlaveTagTypes, and it traces each use it drops.

Tests should pin down that an oversized slot count fails the open and that a negative index is dropped. An index equal to the highest item must be kept, and so must index 0 on an empty list.